The shared test helpers and the many game test suites each carry their own copy of the same groundwork. The level builder has its own character-by-character reading of XSB rows, separate from the real board parser, so the tests can drift from how the program reads levels. Every game fixture also repeats the same setup: a temporary program directory, a recording view, scripted dialogs, 1024 x 768 default settings, and writing and opening a game.box. That setup should be written once and shared, and test levels should be read the way the program reads them.

Right now `makeLevel` turns XSB rows into a `TMazeData` with its own switch. It maps '#', '.', '$' and '*' to their codes. It treats '+' and '@' as the man on a target or on floor. A space becomes floor only when it lies strictly between the first and last '#' of its row, and anything else is outside. The history test's `positionOf` has a second, slightly different switch in which spaces and unknown characters become floor. These copies duplicate `core::fromXsbRows`, so a fix to the real parser never reaches the tests. I want the cell codes and the worker position to come from `core::Board`, and I will keep only the test-specific rule here: a space outside a row's walls stays `kOutside`. So I compute `walledIn` from `first` and `last` as before. Every other cell takes `b.at(r, c)`. `m.man` is set from `b.rowOf(b.worker)` and `b.colOf(b.worker)`, offset by `row0` and `col0`, and only when `b.worker >= 0`. I still loop over each line's own length, so this relies on `b.at` covering every column of the longest row. I think the parser pads rows, but that needs a check.

The fixtures are the bigger duplication. I add one `GameFixture` that owns `TempDir`, `RecordingView`, `HookedDialogs` and `GameModel`. Its constructor links the view to the game, sets the app directory and applies `defaultSettings(1024, 768)`. I do this in the constructor rather than in `SetUp` so that subclasses overriding `SetUp` don't have to call the base. A `playSet` helper writes the levels to game.box and calls `SelectGames(1)`. Fixtures that don't open a set right away, such as the mouse, XSB-play and damaged-files ones, simply skip it. Because the fixture derives from `::testing::Test`, the helper header now includes gtest.

Most suites used `ScriptedDialogs` and only the assist and solve tests used `HookedDialogs`. The shared fixture uses `HookedDialogs`. I need to check that it offers everything those suites call, such as `takeTexts`, and answers in the same scripted way. Order changes slightly: the app directory is now set before game.box is written, and game.box is now written after `setAssistant`. Neither should matter, but the assist suite is where I would look first.

The existing game, answer, solve, assist and file tests are the real check. They should pass unchanged, with levels built at offsets, like `makeLevel(rows, 3, 4)`, still putting the man and the outside cells where they were. A direct test of `makeLevel` should cover '+' and the spaces before the first wall.